When the conversion fuzz target hits a finding, it aborts straight away. Its private temporary folder under the temp base is then left behind. Over long fuzzing runs, each crash leaks a folder. A finding should end the process but still clean up the fuzzer's folder.

Right now `Require` prints its message and calls `std::abort()`. `Root()` keeps a function-local static `PrivateFolder`, made with `mkdtemp`. That folder is only removed in `~PrivateFolder`, and abort never runs static destructors. So any failed check leaves a `tq-conversion-fuzz-XXXXXX` directory behind, along with whatever the run wrote into it. I could register an `atexit` handler or use a signal handler, but abort skips atexit, and a SIGABRT handler is heavier than needed. The simplest fix is for `Require` itself to remove the folder before it aborts.

To do that, I keep a process-wide pointer to the folder's path. The constructor sets it once `mkdtemp` succeeds, and the destructor clears it before the normal removal. The static in `Root()` drops `const`, though a constructor may take a non-const pointer to `path` even for a const object. There is one edge case: if `mkdtemp` itself fails, the pointer is still null and nothing is removed. A test should make a check fail after setup, then confirm the process aborted and the directory is gone.